When orders are sent by e-mail and a ZugChecker is configured, the window stalls while the checker runs, for up to the timeout. The window should keep repainting while the check is in progress and only refuse input until it ends. The saving, the messages and the outcome of the check should stay as they are today.

Today OrderSending::check builds an OrderChecker and, if a program is configured, calls run on the order file. run saves the file and then waits for the process in a local QEventLoop with a QTimer. The mailing window disables itself and wraps check() in a BusyScope. The checker is being changed to wait in slices without an event loop so it can run on a worker thread. But check() still does the save as well, and saving an OrderFile belongs on the GUI side. So I am splitting it. hasChecker tells whether a program is set. checkSaved runs the checker on a path and lock that are already saved, and it is static, so it touches no OrderSending state off the main thread. checkOf turns any checker Result, including a failed save, into a Check with the same "ungeprüft gesendet" wording. check() itself is rebuilt from these three, so callers that don't use a thread behave the same.

The edge cases are a missing checker, which still gives the "kein ZugChecker" message, and a save failure, which goes through checkOf without ever starting a job. A test should pin that check() and checkSaved give the same message for these cases and for a normal run. The window also drops its results if the game changed while the job ran. Probably that guard deserves a test too.